The error-box method on the dialogs interface is still called by its Turkish name, hata. Other names across the codebase (Os helpers, lock methods, error variables) are being moved to English, and this one should follow. The aim is consistent, readable identifiers, with the on-screen Turkish text left as it is.

The Dialogs interface declares soru, bilgi and hata as pure virtuals. MessageBoxDialogs implements them, and the tests substitute recording fakes that push the text into a hatalar list. I am renaming hata to error on the interface, on MessageBoxDialogs and its definition, and on every override. That makes it match the other renames going in alongside it, such as OsFileLock::error and the error locals in CheckCycle. Only the C++ identifier changes. The box's Turkish title "Hata" and the SecretScrubber::scrub call both stay, and so do the test strings, including the "hata" key in the box-selection test.

In this test file there are two places to update. One is the fake's override. The other is the direct kutular.error call in the branch for the "hata" key. Because every fake marks the method override, any fake I miss will fail to compile instead of silently hiding the method, so the build catches it. I still need to look for other callers of hata in the production code. The existing test should keep proving that the call for the "hata" key leads to a visible box.